The link and journal benchmarks judge wall time against 1.05 × a "mandated" time plus 20 ms. That mandated time adds every pause the link makes to the line time of every byte. A meter's reply arrives while the link is already pausing, so much of that line time is counted twice. The target is then looser than the protocol allows, and a slow link can still pass. I want the target built on the protocol's true minimum, with the old pauses-plus-line figure printed beside it for comparison. I also want a way to see how far the link's pauses overrun what they ask for.

Today `Mandate` holds `pausesMs` and `lineMs`, and `total()` returns their sum. `answered` fills the pauses: the per-byte pause after writing each request byte, the caller's pause, `BeforeFirstRead`, the header pacing and the payload-plus-CRC pacing. It sets the line time to all request and reply bytes times `charMs`. Both benchmarks then compare wall time with `1.05 * total() + 20`. That is an upper bound on the necessary time, not the minimum. While the link sleeps between reads, the reply bytes are already coming down the line, and nothing forces those two things to happen one after the other.

The tempting shortcuts are wrong. Subtracting the line time, or taking the larger of pauses and line, ignores when each byte actually becomes available. The link cannot read a byte before it is in, and it cannot take the next one before its pace has elapsed. So I model the exchange byte by byte. The request side tracks when the line is free: each byte is queued at `i * AfterByteWritten` and leaves once the one before it has gone, which gives the moment the last request byte is off the line. The meter is assumed to answer at once, at line speed, so reply byte k is in one character time after the previous one. The read side starts after the request pauses, the caller's pause and `BeforeFirstRead`. For each reply byte it waits for the later of "due" and "in", then adds the header or payload pace. Whatever this timeline exceeds the plain sum of pauses by is the uncovered line time. The minimum is the pauses plus that uncovered time. I keep the full line time, and pauses plus line time, only for reporting.

Edge cases come out of the model naturally. With no request bytes, the request ends at zero. A long caller pause, such as the journal batch pause, can cover the whole reply, leaving nothing uncovered. Because the timeline starts at the pauses before the first read and adds every byte's pace, it never ends before the sum of the pauses, so the uncovered time is never negative. A silent exchange, where nobody answers, has no reply to wait for, so its uncovered time should stay zero. The comment on `silent` in the link bench needs to say that.

The limit formula lives in two benches, so I put it in one helper, `wallLimitMs`, and both call it. Their header comments, table columns and target lines move from "mandated" to "minimum", and they gain the uncovered time and the pauses-plus-line column with its own ratio. The journal bench adds `<algorithm>` to its includes, as this header now does for `std::max`.

A tighter target will expose overruns in the facility's pauses. To see them I want a facility that forwards every call unchanged and times `sleepMs` with a `QElapsedTimer`, adding up the time asked for, the time taken and the number of pauses. Wrapping keeps the product facility untouched and works over any implementation. The journal bench builds its `MeterLink` on this wrapper instead of the port itself. The real overrun fix belongs in the Qt facility: lowering the thread's timer slack, and ending each pause on the fine clock instead of at event-loop timers rounded to whole milliseconds.

A test should pin `answered` down with small hand-computed cases. With `charMs` at zero, the uncovered time should be zero. A large caller pause should leave it zero. When the line is slower than the pacing, the uncovered time should be positive and stay below the full line time. In every case `minimum()` should not exceed `pausesPlusLine()`, and `add` should accumulate all three fields.